Every window keeps its own private copy of the same small helper that turns UTF-8 text constants into QStrings. The audit window in maintenance is one of them. At the same time, the schema names now live under the store namespace and the CSV record writer under profiles. So the audit window's unqualified references to the schema file and to the CSV writer no longer resolve. I want the audit window to build again against the new layout and to use the shared text helper instead of its own copy. Its behaviour must not change: CSV export, reload, chain verification and anchor checks.

In its anonymous namespace the audit window defines its own `t` that wraps `QString::fromUtf8`. It uses that helper for every message title and body. It reaches the subjects database through `schema::file::Subjects` in `reload`, `verifyChain` and `checkAnchors`. `auditCsv` writes its BOM-prefixed export with `csv::RecordWriter`. Those unqualified names only resolved while `schema` and `csv` sat where lookup from `vorp::maintenance::ui` could find them. With schema moved under `store` and csv under `profiles`, they break. I qualify them as `store::schema::file::Subjects` and `profiles::csv::RecordWriter`, as the staff window, the history and progress report windows, and the main window are doing.

The local `t` would not cause a build error. Because it sits in the innermost namespace, it would hide the shared `vorp::t`. Keeping it would preserve the duplication this effort aims to remove. So I delete it and let the unqualified calls find `vorp::t` through the enclosing namespaces. The main window and the history and progress report windows also gain an include of "base/Texts.h" next to the same deletion. I still need to check whether this file already gets that header directly or through another header, and add the include if not. I also need to confirm that nothing else named `t` in `vorp::maintenance` or `vorp::maintenance::ui` would be found first. That includes the `texts` namespace aliases and any other local helper. Such a name would silently change which function is called.

I considered namespace aliases or using-declarations at the top of the file to avoid touching each call site. I prefer full qualification, because it matches the sibling windows and keeps each connection's target obvious where it is used. There are only four schema sites and one csv site.

None of this should change behaviour. A test should show that `auditCsv` still begins with the UTF-8 BOM and writes the same heading row and records. It should also show that reload, chain verification and the anchor check still run against the subjects file. Failure messages should still come out as the same UTF-8 text through the shared helper.